PR_MESSAGE_FLAGS currently marks a message unsent whenever its header says "X-Unsent: 1". Anyone can write that header, so mail that calls itself a draft passes every rule. The read and draft bits should come only from the store.

For a Maildir, that means the S and D info flags in the file name. Maildir messages named on the command line should get those bits too. A plain message file or standard input should be neither read nor a draft.

Today MimeMessageFlags sets MSGFLAG_UNSENT from parsed.unsent, on top of whatever context.storeFlags holds. The maildir core fills storeFlags with a private FlagsOf helper that maps S to MSGFLAG_READ and D to MSGFLAG_UNSENT. The command-line inputs never pass store flags at all, because OpenMimeMessageFile takes only an account address. I'll drop the header path and move the name-to-flags mapping next to ParseMessageFileName as MessageFlagsOf, declared in the names header. That way the maildir core and the app share one definition instead of each growing its own copy.

MessageInput then carries storeFlags, filled when Maildir files are expanded. If a name fails to parse, the flags are 0. OpenMimeMessageFile takes a whole MimeMessageContext rather than an account string, so existing callers in the tests need updating. A test should pin these cases:
- a new/ name with no info gives 0
- an empty ":2," gives 0
- S alone and D alone each give their bit
- "DFRS" gives both bits
- F, P, R and T give nothing
- ":1," info is not flags

The unsent_draft.eml expectation also goes.